Sending a large telegram over RS232 is not reliable when the line stops taking data. A device that echoes everything back fills the program's input while the program is still writing. A device that takes nothing at all leaves the write waiting on the driver. Either the telegram goes out whole, or the send fails once with a clear RS232 system error (110) and exit code 56. It must never hang, and it must never report a write that ran out of time as something still in progress.

A write in the serial layer that runs out of its time-out probably comes back as EINPROGRESS. The port then passes this on as if the send were only "in progress" rather than failed. With a small telegram this never shows, because the terminal's buffers take everything at once. With a telegram larger than those buffers, the write can stall. A stalled write has to end one of two ways: the telegram finishes, or the send fails with ETIMEDOUT (110) and is raised as the usual RS232 system error with ID F3050A. I map the timed-out write to 110 at the port, where device errors already become system errors. That keeps the end-to-end message and exit code the same as for other send failures.

The unit test pins the mapping down directly. It sets a zero time-out, makes the fake fail Write with EINPROGRESS, and expects "RS232 system error! (110)".

End to end, I add an Echo mode to the pty device. It reads at most 256 bytes at a time and writes them back, and it takes no more while its answer is not taken. So the program's input fills while the program is still sending. A 20000-byte telegram answered with a pattern of X* must finish with exit 0 and no time-out. A second case sends 300000 bytes to a device that reads nothing, which is longer than the buffers hold. That stalls the write past the driver's 10 s time-out, and the case expects exit 56 and the exact fatal line with (110). The first case edits the Send and Response lines of the shared config in place and the second edits the Send line again, so the replace lengths have to match those strings.